When the Bullets menu's "None" is used, the paragraph stays a list item with no label. Saving to ODT currently gives it a filled-circle bullet. That is wrong in LibreOffice and wrong when the file is read back. Such items should be saved as unlabelled list items, so they stay indented without a label and round-trip intact.

Today `listKind` has no case for `QTextListFormat::ListStyleUndefined`, so it falls to the default and reports a bullet with the 0x25CF character. The "None" item is therefore written as a bulleted list level. I give that style its own case: a non-bullet kind with an empty value. The writer then emits `text:list-level-style-number` with an empty `style:num-format`, which should mean "no number". An item whose number is empty should not carry a prefix or suffix, so the writer now emits those only when `kind.value` is non-empty. Otherwise a stray "." could still appear.

The reader must match. It currently maps an unknown or empty `style:num-format` to decimal. It should map an empty one to `ListStyleUndefined`. A test should save a decimal item followed by an unlabelled one and read the file back. It should check that the last block is still in a list with style `ListStyleUndefined`. When soffice is available, it should also check that the text export shows "1. numbered" and a bare "unlabelled".